In eng mode, capital K is not read as kilo. "10K" and "4K7", the way resistor values are usually marked, come in as a number followed by a K command instead of 10000 and 4700. Worse, letters typed after a prefixed number, as in "1meg", "4.7uF" or "10kohm", are quietly handed on as keystrokes, so a unit or a misspelt prefix does something unintended. In eng, K should mean kilo, and a line with leftover letters that are no form and no single command should be refused with a message naming them, pushing nothing. Outside eng, behaviour must not change.

Today the line scanner reads prefixes strictly in the case written. The existing table says so outright: under NumberReading::kSiPrefixes, "1K" scans as the number 1 with 'K' left over, the same as under kDecimal, and "1g" likewise stays 1 followed by 'g'. Whatever follows the recognised number goes back to the command loop as ordinary keys. So "1meg" becomes 1m followed by e and g as commands. Nothing in the scan result tells the loop that those letters came right after a prefix and were probably meant as part of the value.

The K half is simple. Component marking uses K for kilo, in both the "10K" and the "4K7" styles, so under kSiPrefixes I make K map to 1e3 exactly as k does. It should work in the RKM position too, where "4K7" becomes 4700. Lower-case g must still not be giga, and R must stay the separator of the polar form in radians. "4R7" keeps its old meaning in both readings and reports no leftover letters. kDecimal keeps "1K" and "10K" as a number plus 'K'.

For the leftover letters I could try to stop the loop after the fact. But only the scanner knows where the prefixed number ended and which forms it already tried. So I have the scanner report the run of letters after a prefixed number that no form takes, in a letters_after_prefix field of the scan result. The command loop then decides. One command letter after a prefix runs as before, so "1kr" still gives 1000 and switches to radians. Anything else is refused with the message "\"eg\" after 1m is no form or command in eng: nothing pushed.", and one key clears it. Under kDecimal the field is always empty, since no number there has a prefix. That is what keeps behaviour outside eng as it was.

The edge cases need care, because several forms start with a letter. Spaces before the letters still count: "10K ohm" reports "ohm". After a list separator the later number is what matters: "1,2nF" and "1k,2nF" report "F", but "1k,2" reports nothing. When a degrees or multiplier form fully takes the tail, nothing is left over. That covers "1kd30x", "4.7kd30" and "100p0.5x". A partial take leaves the rest, so "1kd30mx" reports "x". Without a prefix nothing is reported: "10ohm", "4r7ohm", "1,2ohm" and "1e3kohm", where the exponent comes first. Non-letters such as "/", "_" or a trailing digit after a space are not letters, so they report nothing. A bare word like "sin" is not a number at all. "1Ek" reports "k" and "1k2E" reports "E", since neither letter is taken by a form there.

The other parts of this work are the command loop's refusal and message, plus the keystroke tests for it. They should show that in eng the refused line pushes nothing and leaves the stack as it was. They should also show that the same keys outside eng give the old results, and that after the message the next line runs normally. I also have to drop the "no k in capitals" wording from the table comment.

In this file I pin the scanner down. The prefix table gets "1K" as 1e3 in eng and 1 plus 'K' otherwise. The RKM table gets "4K7" as 4700 and "10K" as 1e4. A separate table check runs every line through both readings and compares letters_after_prefix against the expected run in eng and against empty in decimal.